The report benchmark no longer measures what a real print does. The preview now keeps long reports packed instead of laid out whole, and a print is written to PDF from those packed pages, but the benchmark still times the engine writing straight to PDF page by page. Its memory section compares only page-by-page output with a whole layout, so the preview's actual cost at 100, 1,000 and 3,000 pages never shows up. Timings are also taken from a single run on a shared machine, which makes the ratio noisy. The benchmark should measure the real print path, include the packed case in the memory comparison, and report steadier times.

Right now main() times the bare QPainter baseline once, then times PdfExport::write(report, …) once, which streams the report straight to PDF. After that it runs Layout::run for the layout time, walks the preview, and for each of 100, 1,000 and 3,000 pages spawns a child with "--memory N" and optionally "--whole". measureMemory(int, bool) therefore knows only two cases: page by page to PDF, and laid out whole, which its output labels "(preview)". That label is now wrong. The preview of a long report keeps its pages packed through Layout::pack, and PdfExport has an overload that takes PackedPages, so the packed path is the one to measure and label.

For the timed comparison, the engine side should do what a print does: call Layout::pack(report) and pass the result to PdfExport::write. Direct streaming is still a valid path, but it no longer matches the work a user waits on, so the engine's pages per second, and with it the "ratio R" line, should be based on pack plus write. The engine's printf should say "layout packed + PDF" so the number cannot be misread.

The noise comes from the shared machine, where one run can be slowed by anything else that is running. I will run each side three times, alternating baseline and engine so that a slow stretch tends to hit both, and keep the minimum of each. A minimum suits this because interference only ever adds time. Both start at 1e9 and go through qMin. With repeated runs the baseline's peak memory means little: it is measured across the whole process, and the engine's report and binder are already built before the loop. So I will drop the baseline's peak from its line and print "best of 3" instead. The engine line still reports peak memory after Layout::run, as it did before.

For memory, the bool becomes a mode string: "pdf", "preview" or "whole". The parent loops over the three modes and passes the mode as the third child argument. The child reads it with args.value(3), which returns an empty string when it is missing, and anything other than "whole" or "preview" falls back to page by page. An old-style invocation or a typo therefore still gives a sensible run and no crash. The "preview" mode packs and then writes from the packed pages, so its peak covers the packed store plus the writing, which is what a print from the preview costs. Each label is padded to the same width, and the megabyte fields become %6.1f so the nine lines line up and can be compared by eye. The argument check stays at args.size() >= 3, so the mode argument remains optional.

Nothing else in this file needs to change. The baseline function, makeRows, makeReport and the preview paging section stay as they are. The file must include reports/engine/PackedPages.h for the PackedPages overload.

This is a benchmark, so it pins nothing down on its own. Correctness of the packed path belongs to the layout tests: packing a report and unpacking each page must give the same signature as Layout::run. Page numbering also needs a look, since Run can now hand pages to the sink with their marks still in place for numbering() to fill afterwards. A packed PDF that showed raw page marks would make the timing meaningless, so that is worth checking when I review the output.